The replay test helpers still build their sessions around the old plate rig. They pass the rig options and a separate system-call wrapper into the constructor. The tool's commands now run on a tool session built from a single setup. That setup holds the simulated plate count, the virtual clock, the trace file and the bus hooks. The test should describe its replayed session the same way the tool does, so the trace-replay test builds and runs again and keeps checking that a recorded trace replays over a plate with a different serial number.

Today `runSession` takes `RigOptions` by value and forces one simulated plate and the virtual clock. It also takes an optional `PlateRig::OverSystem`, which defaults to nullptr, and builds a `PlateRig` from both. It then hands the rig to `runRecord`. The trace capture fills `RigOptions` with a trace file and replace-trace. The replay fills it with an `onSimulatedBus` hook that rewrites the plate's EEPROM serial to "OTHER07", and passes the wrapper that installs a `TraceReplay` as the third argument. The commands header now takes `ToolSession&` and includes the session header in place of the rig header, so this file no longer fits.

I move the helpers onto `SessionSetup` and `ToolSession`. The system-call wrapper becomes an `overSystem` member of the setup and is no longer a separate parameter. That probably mirrors how the session is built elsewhere, and it lets `runSession` drop its defaulted argument. I could keep a second parameter and copy it into the setup inside `runSession`. But one value that fully describes the session is easier to read, and callers that don't replay simply leave the member unset. The lambda captures `replay` by reference. It must still run before `runSession` returns, which it does, because the session is built inside that call.

The test should still pin down the same behaviour. The trace comes from one simulated plate on the virtual clock. Replayed over a plate with a different serial, it still gives a zero exit code from `runRecord`, with the log printed on failure. The other tests that construct sessions directly probably need the same move, and they still need a look.